When the config dialog runs modally in child mode, the wizard writes its answer and then asks the dialog's surface to end the dialog with a code. That path needs to reliably end the modal loop. ShowModal should return that code, the dialog should record it, and the window should be hidden afterwards.

Existing tests cover ending the dialog directly and checking that the code is recorded and the dialog is hidden. In child mode, though, the wizard never touches the dialog itself. It goes through d.surface().endModal(code) while ShowModal is running. If the surface's endModal only records the code or hides the window, and does not end the dialog's modal loop, ShowModal could block or return something else. I still need to check how the surface forwards endModal to the dialog, and adjust it if it bypasses the normal end-dialog path.

The test should copy the real sequence. It opens the dialog and schedules the call with CallAfter, so it happens inside the modal loop rather than before it. Then it asserts three things: ShowModal returns 0, endCode() is 0, and IsShown() is false. Using 0 checks that a zero code is passed through faithfully and not mistaken for "no code set".